When a record's field value (or name) contains a bar or a NUL character, the filter string sent to the report generator gets misread. It then matches other fields, for example another customer's code. Such a filter should be refused with an error naming the field, and nothing should be sent to the generator.

Today CamposDoGrupo builds the filter by joining, for each field, a bar, the field name, another bar, and ValorNoFiltro of its value. The generator splits that string at bars and stops reading at a NUL. So a value like "ANA|Código do cliente|00000099" turns into extra name/value pairs, and a NUL cuts off whatever follows it. Escaping isn't an option because I don't control how the generator parses. The only faithful answer is to refuse. Inside the junta lambda I check both the name and the converted value for u'|' or QChar(0). If either has one, I throw FalhaFiltro with kErroArgumento and a new message, kTextoSeparadorNoCampo, that takes the field name. That message resource still has to be added.

The check has to run on the converted value, not the raw QVariant. It also has to cover both the "*" path and the named-list path, which both go through junta. A test should cover a bar in the name value under "{*}" and under a named list, a lone "|" in another column, and NUL cases on SQLite only, since PostgreSQL's text can't hold a NUL. Each case should show one error box and no library call. A plain value must still go through as "|Nome do cliente|ANA".